When the app runs away from its resources and is pointed at a resource folder, the movies and pictures load from that folder, but the shop's product pictures still look beside the executable and come up empty. All pictures should come from the one configured resource folder.

Right now ShopArtwork keeps its own folder setting behind its own mutex, with setResourceFolder and resourceFolder. When nothing is set, it falls back to applicationDirPath plus "/../resources". FrameSources keeps a separate setting with its own default. That default checks whether the beside-the-binary folder exists and otherwise uses TOVRIN_RESOURCE_DIR_DEFAULT or a "resources" folder in the current directory. Setting one never reaches the other, so the shop sheet misses. Syncing the two settings by hand would be fragile. Instead I'll move the setting and the fuller default into a single ResourceFolder with path and setPath. FrameSources forwards its existing setResourceFolder and resourceFolder to it. ShopArtwork drops its copy and calls ResourceFolder::path() in pictures(). The header comment needs to say that too.

The picture list is built once per process, so a folder set after the first call still has no effect. The existing ShopArtwork test has to switch to ResourceFolder::setPath. A new test should set the folder only through FrameSources::setResourceFolder and check that "cloud-ball" loads from a temporary sheet, cropped with the margin. Since the list is cached, that test depends on running before anything else touches the pictures in its process.